The process launcher tests rely on fixed sleeps and repeated hand-written polling loops. In the test where the launcher is destroyed right after Run, the test sleeps 100 ms and then checks that OnFinished was never called. That pause proves nothing: on a slow machine the launcher's worker may still be running and could report after the check. Each test also carries its own deadline loop. The tests should wait for a real condition within a bounded time, should fail with a clear message when it never holds, and should wait in the same way everywhere.

Today AwaitLine carries its own deadline loop. It has a configurable limit that defaults to 20 seconds, checks every 10 ms whether the file exists and ends in a newline, and returns a placeholder text when nothing arrives. StopWaitingWithoutForceExitLeavesTheProgramRunning has a second loop of the same kind, polling `kill(pid, 0)` every 20 ms until a 20 s deadline, then asserting the result. WithoutWaitOptionsItStartsButIsNeverActive waits for the marker and then sleeps a flat 100 ms before asserting that finishedCalls is still zero.

The real problem is that sleep. The claim under test is that a launcher destroyed right after Run never reports the program's end. The marker only shows that the script ran. It does not show that the launcher's worker has collected the program and finished. A worker that is merely slow could call OnFinished after those 100 ms and the test would pass anyway. The test needs an observable point after which no report can come, and the end of the worker thread is that point. Nothing in the test signals it, so I have to poll for it. Counting the entries under /proc/self/task gives the thread count of this process. I take the count before the launcher is built and wait until the count is back at or below it. Only then do I check finishedCalls. If the count never comes back down, the expectation fails with "the worker still runs" and points straight at the cause. I use <= and not ==, because some unrelated thread ending in the meantime should not cause a spurious failure.

Since I need polling in a third place, I am pulling it into one helper, Eventually. It takes a condition, re-checks it every 5 ms up to 20 s, and returns whether it held. The comment on it says why polling is acceptable here: neither the other program nor the launcher's threads produce an event the test could wait on. AwaitLine becomes a thin wrapper that captures the text it last read and returns the placeholder on timeout, so its callers see the same results as before. I am dropping its limit parameter. Every call I know of uses the default, but I should grep to confirm no caller passes one. The zombie check in the stop-waiting test turns into one EXPECT_TRUE on Eventually with `kill(pid, 0) == -1`.

I considered a condition variable signalled from OnFinished, but the point is that OnFinished must not run, so there would be nothing to signal. Joining the worker from outside the launcher is not possible either. Watching the thread count is intrusive, but it checks the right thing.

One edge case is that the helper checks the condition before it ever sleeps, so a condition that already holds costs nothing. Another is that reading the thread count needs a directory iterator distance, which means including <iterator>. The thread count also relies on Linux procfs, which these tests already assume through the script, signal and `kill` usage.

With this in place, the test should confirm that once the worker thread has ended, finishedCalls is still 0. The other tests should keep their existing assertions with no change in meaning.